The batch filler's fast path checks every value's full packed bound against the room left in the stage. Rows of mostly short values therefore drop to the slower two-pass path while room remains. I want a cheaper fit test that only counts strings' text against the spare room.

Today MvbDatavar::packedBound() returns kPackedBoundBytes plus the text size for strings. BatchFiller::append compares that bound, per value, with the bytes left from `at` to the end of the stage. Each value pays a full bound check, and near the end of the stage a row is refused even when its real packed size would fit. I want the row to reserve width times the fixed bound up front, once. After that, only a string's text draws on a running spare count. I'm keeping this in the datavar as a static packedFixedBytes() and a packWithin(out, &spare). It refuses, without touching spare, when the text exceeds spare. That keeps the filler from knowing which types carry text.

Edge cases: width * fixed can exceed the space left, and the filler must then skip the fast path entirely. Empty strings need no spare. The test must pin that fixed plus text covers packedSize(), that exact spare packs and leaves zero, and that one byte short returns null with spare unchanged.